Sweeps today report only lift and drag, so the pitching behaviour of a vessel cannot be studied from the captured data. Users want to optionally capture the aerodynamic moment at each test point, normalised by the same dynamic pressure as the forces. They also want to fly the sweep at a chosen altitude, with a clear configuration error when that altitude is at or above the top of the atmosphere. Existing reports made without moments must keep exactly their current rows. Without this, stability studies need hand measurement outside the tool.

Right now a capture sample is a flat aggregate of six numbers. The reporter tests build it with brace initialisers of six values, both in the three-by-two sweep table and in the single-row cases, and pass `toText()` to `writeRow`. The exponent-form test expects the row text "1.23457e+06; 1.234e-05; 1; 2; 3; 0; inf", so the reporter prints the six stored values plus one derived column.

To carry the moment I am giving the sample one more member, an optional moment coefficient `cmSc`. It stays empty unless moments are requested, and the vessel manager fills it after reading lift and drag. Optional fits better than a sentinel such as zero or NaN. Zero is a real moment, and NaN would leak into rows and comparisons. An empty optional says plainly that nothing was measured, and the vessel manager tests can check `has_value()` directly.

Adding a field means every six-value initialiser in this reporter test now leaves one member unset. C++ would value-initialise it anyway, but the build probably warns about missing field initialisers and treats that as an error. So I spell out `{}` as the seventh element at every construction site: the six rows of the sweep table and the `writeRow` calls in the refused-header, before-open, after-close, destructor and exponent-form tests. I considered a constructor or factory for the sample. That would break the aggregate style the rest of the code relies on and touch far more call sites. An explicit empty brace is the smallest change, and it also shows the reader that these samples have no moment.

The main edge case is the row format when the moment is absent. I am leaving the expected text in the exponent-form test exactly as it is, so an empty moment must add no column and no separator. The refused-header test must still count ten `oapiWriteLine` calls, "two headers, no row", and the after-close test must still find five lines in the file. That pins down that the header does not grow when moments are off. How the header and rows look when moments are on still needs a look in the reporter and `toText()`. Whatever they do, both must agree so the columns line up.

Other pieces move together. The configuration gains a moments switch and an altitude, and binding now refuses an altitude at or above the body's atmosphere limit with a `ConfigurationError` that names the limit. Each test point also has to start without rotation, because angular damping would otherwise add to the measured torque. The vessel manager tests cover this. When moments are off, `measure` keeps its three host calls and the sample has no moment. When they are on, the calls end with `VESSEL::GetAngularMoment`, the rotation in both status structures is zeroed, the position sits at radius plus altitude, and the coefficient equals the moment's first component divided by the sample's dynamic pressure. The altitude check is tested at exactly the limit, which is refused, and one metre below it, which is accepted.

For this reporter test the thing to pin down is that nothing visible changes for samples without a moment. The same rows, the same line counts and the same close behaviour should hold. The only edit here is the explicit empty member, so any difference in the expected output would point to a fault in how the reporter handles an empty moment.